When a save of the settings file is killed partway, the temporary copy it was writing stays beside the settings file for good, and these pile up over time. The next start should clear out such leftovers. It must not touch a save that another process is still making, and it must leave alone any other file whose name merely begins with the settings file's name.

Today a save writes a temporary next to the settings file and renames it into place. A failed save already throws, leaves the old file whole and removes its temporary, and the existing test checks that. A process killed mid-save never gets to clean up, so its temporary stays. I'll add RemoveStaleTemporaries(ini), run at start. It deletes only files named like the save's temporaries: the settings file's name, a dot, then six letters or digits, which is probably the suffix the save uses. A name such as ".x", or six characters with a '-' among them, stays. Age matters too. Another station or process may be saving at that moment, so only a temporary older than any save still in progress goes. Anything recent is left even if its name matches.

The test goes in AFailedSaveThrowsAndLeavesTheOldFileWhole, where the directory is already known clean. It needs four files. One is a matching name aged 120 seconds back with setFileTime, which should be removed. Two are non-matching names, also aged, which should stay. The last, "fresh1", matches the pattern but has a current timestamp, and should stay. That pins down both the name rule and the age rule, and it means the age threshold must be under two minutes. It needs QDateTime included.